pxctl cannot be pointed at an external program for reading a classic database, and its CLI test fixture has no way to hand one in. Tests need to supply such a reader, or leave it unset, just as they already do for the program that lays out the site sheet.

Right now the fixture builds a cli::Environment from out, err, a false flag, profile_, clock_, a lambda that returns an empty string, an empty braced value, sheetProgram_ and databaseBusyMs_, then calls cli::Run. sheetProgram_ is a std::filesystem::path member that stays empty unless a test sets it. Now that the environment is to carry a classic-database reader path as well, the fixture has to pass one. The cleanest approach copies that pattern: add a classicReader_ path member, empty by default, and pass it in the slot right after sheetProgram_. This fits if Environment is an aggregate whose new field follows the sheet program, but I still need to check the real field order.

Because the member defaults to empty, existing tests keep running with no reader. An empty path should probably mean "no reader configured", and the CLI should refuse cleanly when a classic database is opened without one, not call an empty path. Every other place that builds an Environment by position will need the new argument too. Tests should cover both cases: no reader gives an error, and a fake reader gets invoked.